Saving a project today builds the whole text in memory before writing it, which costs a lot on large projects. Worse, a plain save silently overwrites a project file that another program changed since we read or wrote it. That edit is lost. The save should write the text as it goes and still replace the file only once complete. Before overwriting an externally changed file, it should ask.

At present Project_Save builds the entire text in memory and replaces the old file only when that text is complete. Nothing records what the file looked like when we last read or wrote it, so a save has no way to notice that someone else changed it in between. I want the writer to stream its text in pieces to a temporary file that replaces the target only at the end. I also want to keep a stamp of the file as this program last saw it, with existence, device, inode, size and modification time. Exposing it as a mutable reference, Project_File_Stamp(), lets open, save and New update it. New resets it to an empty stamp, because a new project's file does not exist yet and any file that appears there before the first save belongs to someone else.

The header comment has to say two things. A plain save over a changed file asks first with message 275, and a refused replace returns false. Save As probably doesn't check the stamp. Tests should pin down several cases: an untouched file saves without asking; a file touched externally triggers the question, and answering no leaves the file intact and returns false; after New, a file created at the path triggers the question too; and a character the code page cannot represent abandons the temporary file so the original stays unchanged.